Several places turn short words into enum values, or values back into words, each with its own chain of if-comparisons or a switch. The colour choice parser is one of them. I want these word tables declared once as data, so adding or auditing a choice is one line and the pattern stays consistent across the codebase.

Today ParseColourChoice compares the text against "auto", "always" and "never" with QLatin1String, returns the matching ColourChoice, and returns std::nullopt otherwise. ReportFormatOf and the stepName switch in the JSON events code repeat the same shape. I am giving them a shared helper in base/named_values.h: a NamedValue<T> pair of value and Latin-1 name, ValueIn to look a word up, and NameIn to go the other way with a fallback. Each caller keeps a constexpr array, and the table sits right next to the function.

I could have used a QHash or a switch on the value, but a small constexpr array needs no runtime setup and reads like the old chain. The behaviour has to stay exact. Matching stays case-sensitive, and an unknown or empty string still yields nullopt. A test should pin each of the three words to its value, and check that "Auto", "" and an unknown word give nullopt.